Importing a .vcf file that holds NUL bytes, such as a damaged export or a disk image named .vcf, brings the NULs into stored names and addresses. The import should stop at the first line with a NUL and keep the cards that come before it. It should report the failure the way it does for a text file, naming the line. The broken card should not be counted as damaged.

Today `VCardReader::physical` copies the bytes up to the newline, as many as `kMaxVCardLine` allows, into the line it returns. A NUL inside `N:` or `ADR:` therefore ends up in a stored field. `readError()` reports only `error_`, so nothing signals the problem. The text-file reader already has a `nulLine()` and a message, "it is not a text file from line N (a NUL byte there); nothing from that line on was imported". I want the vCard reader to give the same report, so I'll move that message into a shared helper that both row sources call from `readFault()`.

The vCard reader needs its own count of physical lines, so it can record the line where the first NUL is found. From that point `physical` returns false, and `readError()` also turns true when `nulLine_` is set. A card left open because of this would otherwise raise `damaged`. So `nextCard` checks `nulLine()` where the line source has it, and then skips that count. The test should pin four things: the card before the NUL is kept, nothing after it is kept, the end is ReadError, and the exact message names line 8.